Renaming an entry or adding a folder in the PC pane accepts any text as the new name. A name such as "../x.jpg", "a/b", "." or "..", one holding a NUL, or one that is a full path can rename or create something outside the folder the pane shows, or somewhere other than the user intended. The PC naming check should refuse any name that is not a single path component, with its own error message. Rename and new folder should both honour that refusal and change nothing on disk. Ordinary names, including ones starting with a dot, must still work.

Today CheckPcName rejects only an empty name or one that already exists in the folder. RenameOnPc repeats only the "does it already exist" part after the dialog returns, then calls ::rename on folder / oldName and folder / newName. AddPcFolder calls ::mkdir on folder / name with no check at all. Nothing stops a name with a "/" in it, or "..", from pointing outside the folder shown. A name with an embedded NUL is cut short at the NUL by c_str(), so the rename or mkdir hits a different name from the one that was checked. "." and ".." are never something a user means to create or rename to.

I want one predicate that says a string is exactly one path component: not empty, not ".", not "..", and with no "/" and no NUL. I will expose it as IsOnePathPart. CheckPcName will call it right after the empty check and return a new string id, PC_NAME_ONE_PART, for both modes. The dialog then refuses such names. I will not rely on the dialog alone, though. Both RenameOnPc and AddPcFolder will run the full CheckPcName again on the returned name and, on a refusal, show it as an error and skip the filesystem call. That replaces the narrower Exists re-check in rename, and gives AddPcFolder the check it never had. The pane is still refreshed in both cases. I prefer this to cleaning up the name, for example by taking its filename part, because silently changing what the user typed would be worse than telling them.

The same work also retires the row-index bookkeeping in PcSelection. Guarded compared row.row against driveRowCount plus the parent row, which depended on pane positions. Instead each PcFileRow will carry isDrive alongside name and isFolder, and Guarded becomes isDrive or a name of "..". So driveRowCount, hasParentRow and the row field go away. In MainWindow, PcPaneSelection builds rows from the pane's entries, and the camera commands take panes_->cam.SelectedRows() instead of the window's own SelectedRows helper. The existing tests that build selections by row number need rewriting in the new shape: the drive row becomes {"/media/usb", true, true, {}} and the ".." row becomes {"..", true, false, {}}.

For edge cases, names like "..a" and ".hidden" must still pass, since only the exact strings "." and ".." are refused. The NUL case has to be built with an explicit length so the string really contains the NUL. A full path made of the shown folder plus "/c" must fail on its "/".

The test should work in a subfolder "shown" inside the test folder, holding a file a.txt and an empty folder a. For each bad name it should check that IsOnePathPart is false and that CheckPcName gives PC_NAME_ONE_PART in both modes. It should then feed the name to a rename of a.txt and to a new folder, and expect exactly two PC_NAME_ONE_PART messages. Afterwards a.txt must be unchanged, a must still be empty, "shown" must still hold two entries, and the test folder must still hold only "shown".